When the price database or settings store fails while the data-load dialog is in use, the exception escapes from a Qt event handler or slot. Opening the dialog, picking a supplier, opening the supplier's workbook, or starting a load can then end the application instead of reporting the problem. The user should instead get the failure as an ordinary message through the dialog's existing message hook, and the dialog should stay open and usable. The other supplier-loading dialogs and the combined-price page need the same protection so that they behave consistently.

Form_DataLoad does real database work directly inside Qt entry points. showEvent calls prepare(). ComboBox_PostavChange calls readSupplierSetup and builds a queue entry. SpeedButton_ExcelClick calls readLoadableSetup. Button_ZagruzClick runs queueProblem, readLoadRounding and the recalcAllMinPrices hook before it starts the thread. Each of these talks to priceDb_ or settings_, and the storage layer probably reports failures by throwing. Nothing catches those exceptions, so they unwind into Qt's event loop. Qt does not support exceptions passing through its handlers, and in practice that usually means an abort. The form already has a way to speak to the user, hooks_.tell, but it is only used for failures the code expects, such as a missing workbook or a queue problem.

My plan is to wrap the body of each of these handlers in a small helper, `guarded`, from platform/widgets/guarded.h. It takes the tell callback and a callable, runs the callable, and probably catches what it throws and passes the message to tell. I still need to check that header and confirm which exception types it catches and how it formats the text. The alternative would be a try/catch written into every slot, which is repetitive and will drift between forms. A wrapper in each storage call would push UI concerns down into the data layer. One helper keyed on the form's existing message callback keeps this to a single line per entry point. The same callback type already exists as tell_ in Form_load and Form_PostavDel, and as messages_ on CombinedPricePage, so the helper applies the same way in all of them.

Wrapping the bodies in lambdas changes the control flow slightly, and I have checked it. The early returns in ComboBox_PostavChange, SpeedButton_ExcelClick and Button_ZagruzClick now return from the lambda rather than the function. Nothing follows the guarded call in those functions, so the behaviour is the same. In showEvent only prepare() goes inside the guard. QDialog::showEvent still runs afterwards, so the dialog opens even when preparation fails. Capturing by reference is fine because the lambdas run synchronously. The guard has to cope with an empty tell, because hooks_.tell is optional everywhere else it is used.

One limitation is that the connections made in Button_ZagruzClick only register handlers. Those handlers run later, when the thread emits its signals, so the guard does not cover them. The lambdas touch widgets, queue_ and hooks_.tell, and failures on the thread side already come back through entryFailed. runEnded, storeDate and RemoveEntryClick also stay unguarded for now, and I should check whether any of them reach the database. There is also a partial-state risk. If Button_ZagruzClick throws after setRunning(true) but before thread_->start, the form could be left marked as running. The steps after that point are widget calls and object construction, so this is unlikely, but it is worth remembering.

Other files need the same treatment: Form_load (showEvent, ComboBox_PostavChange, Button_zagruzClick), Form_PostavDel (showEvent, Button_PostavDelClick) and CombinedPricePage. On that page, reopen and showPage nest guards around Button_GrafRunClick, which also guards its own body. A nested guard should simply report at the innermost level.

Tests should use a database connection or settings store that throws. Showing Form_DataLoad should call the tell hook once and still show the dialog. Changing the supplier when readSupplierSetup fails should report the error, add nothing to queue_, and leave the start and Excel buttons as they were. Button_ZagruzClick failing inside queueProblem should report the error and never create thread_ or set the running state. A handler that succeeds must not call tell at all.